Several error messages in the DAV store code are built on single lines that run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review, and the formatter probably flags them on every run, which buries real changes in noise. The calls that build the messages for a timeout, an unreachable server, an unexpected status on listing or reading items, an undescribed item, and a refused change need to fit the project's style. The message text, the arguments and the behaviour must stay exactly the same.

Today, in `DavStore::send`, `List`, `ReadMany`, `itemAt` and `put`, each error is built as one long expression. `DataText` wraps a Spanish `QStringLiteral`, and one or two `.arg` calls follow on the same line. They pass in the displayed URL or the decoded path, and most then pass the HTTP status, the timeout in seconds (`timeoutMs_ / 1000`) or the failure text. In `itemAt` the `if (error.isEmpty())` guard and the assignment also share one line. None of this is wrong in behaviour. It is only layout, and these lines are the ones that break the length the project normally keeps to.

The fix is to wrap each expression without touching what it does. I keep the `DataText(QStringLiteral(...))` head on the assignment line. Each chained `.arg` then goes on its own continuation line, indented under the expression, so the placeholders `%1` and `%2` still line up with their arguments in reading order. In `itemAt` I move the assignment onto its own indented line under the `if` and add no braces, so the guard still applies to that one statement. I prefer this to pulling the messages out into named constants or a helper. That would change more code than the problem calls for, and keeping each message inline next to its condition is what makes these branches easy to scan.

The main risk is changing the meaning by accident. `.arg(a).arg(b)` and `.arg(a, b)` are not quite the same in Qt: the chained form substitutes one placeholder at a time, so a `%2` inside the URL could be replaced by the second call. The unreachable-server case uses the two-argument form with `failureText`. The other two-argument cases chain, and some of their second arguments are integers, so they cannot simply be merged. I keep each call in exactly the form it already has, so substitution behaves as before. I also leave the string literals byte for byte the same, since translation lookup through `DataText` probably depends on the exact source text.

Other places in the project that build long `Answers` calls or similar messages should get the same treatment in the same pass, so the formatter stays quiet. The setup form's connection test is one of these. It repeats the same long argument list for the calendar and the contacts addresses, and a small local lambda that takes the kind and the line edit makes the two calls short and clearly parallel. The order is kept: calendar first, then contacts, with `&&` short-circuiting as before. Any other over-long lines in the file still need a look, but I do not want to reformat unrelated code here.

Since nothing should change in behaviour, the existing tests should pass untouched. If there is coverage for the error paths, it should pin the exact text for a non-207 listing reply, a timeout, and a status 0 with failure text. That would catch any slip in argument order or a changed literal. Running the formatter in check mode over the file should report no differences afterwards.